In the card demo window, the light grey background spreads into every child widget, overriding the cards' own styling. The list also paints hover and selection highlights and a focus outline behind cards. The demo should show cards as they look in the real timeline.

Today the demo window calls setStyleSheet with a bare "background-color: #F5F5F5;". That rule has no selector, so Qt applies it to the window and to every widget inside it. Each card's inner widgets therefore get the grey fill as well. The list itself is styled only for its background and border. Because it is a normal QListWidget underneath, rows still get the default hover and selected highlight, and the focused list draws an outline. That looks wrong around custom card widgets.

I'd rather not drop stylesheets for palettes or autoFillBackground. Instead I give the window an object name and scope the rule with an ID selector, so only that widget is painted. For the list, I add "outline: 0", make item, item:hover and item:selected transparent, set NoSelection and set Qt::NoFocus. Transparent item rules are still needed, because hover painting comes from the style even when selection is off. This is a visual demo, so I check it by eye. The related test that puts a LoadHistoryItem into a CustomList and checks that the row height follows the card covers sizing, not these colours.